Keeping one generation of a file (the "0" backup copy) writes straight over the previous kept copy. If that copy fails partway, as on a full disk, the old backup is lost along with the new one. If the kept name is a symlink, the write goes through the link and changes the file it points to, even making that file writable. A kept copy should be replaced as a whole, or else left exactly as it was.

Today gf_save1GenerationOf makes the backup writable and then calls platform::copyFileOverwriting directly onto the backup path. Both steps act on whatever holds that name. When the name is a symlink, makeFileWritable and the copy both follow it: the user's read-only file it points to gets a changed mode and new contents. When the copy fails midway, the old kept copy has already been overwritten or truncated, so a failed save of one generation can cost the only older generation.

My plan is to copy into a side file, the target plus ".tmp", and then move it over the target with platform::replaceFileDurably. A rename replaces the link itself and never touches what it points to. It also leaves the target untouched until the copy is complete. I put this in its own function, gf_copyOverKeptFile, so the parameters-file code can reuse it. Any stale side file, link or empty folder is cleared first. On every failure path the side file is removed, so a failure leaves nothing behind. The copy inherits the source's read-only mode, and Windows refuses to move over a read-only target, so I make both the side file and the target writable before the replace. If a folder already sits at the side name, the side entry cannot be cleared and the copy fails, so the original stays put.

A test should pin two rows. In the first, a symlink to a read-only user file is replaced by a regular file holding the new contents, and the user's file keeps its contents and stays non-writable. In the second, a folder at the ".tmp" name makes the call fail with ec set, and the kept file still reads "old". In both rows no regular ".tmp" file should remain.